Loading and saving a turn's persisted state costs too much memory. The state runs to hundreds of KiB. On load, the file's text stays alive while the parsed record's strings take fresh pages. On save, the whole JSON is built in one big buffer before being written. Each fresh page costs a fault. Peak memory should drop without changing the file's contents.

Today `readRecordJson` takes the text as a `string_view`. The caller's `std::string` holding the file therefore lives until the load returns, even though the parser (simdjson's DOM) keeps its own copy of every string after `parseDocument`. I'll add an optional `std::string* consumed` parameter, defaulting to nullptr so existing callers don't change. Right after `parseDocument`, and before `TW_TRY(doc)`, I free the string by swapping it with an empty one. The buffer is released even when parsing fails, and the record's strings can then reuse its memory. I need to be sure nothing reads `text` after that point; `text` views the freed buffer, so only `doc` may be used. `loadPersistedState` will call this directly, passing `&*bytes`.

Saving gets the matching fix. The writer gains a sink so that `marshalStateTo` streams pieces of about 32 KiB into a piece-wise `writeFileAtomically`. Tests should check that sinked output joins to the same text as the unsinked output, and that a load from a padded buffer still parses.